The switch in wire_category still puts each case label and its return on one line, unlike the rest of the codebase. It should be restyled to the project's formatting, so that the file passes the formatter check and doesn't produce noise in future reviews.

The function wire_category maps vexoNamedTypeCategory (entity, relationship, both) to the wire enum values vexoTypeEntity, vexoTypeRelationship and vexoTypeBoth. Each case sits on one line as "case X: return Y;". The formatter wants case bodies on their own indented line. The same single-line case style appears elsewhere in the project, for example in the data-model decoder and in the name tables, and that code is being reformatted the same way. Probably this is a repo-wide formatter run, not a hand edit.

The change is purely layout. The mapping, the comment about the Python and wire numbers differing, and the fall-through to status::raise_for_status(status::kNotImplemented) for out-of-range values all stay the same. No test needs new assertions. The existing tests for category conversion, including the case of an arbitrary integer built into the enum from Python, should pass unchanged. The formatter check should then report this file clean.